The `SetItems` call in the list-box test helper passes six bare `true`/`false` arguments. Nobody can tell which switch each one sets without opening the declaration, and swapping two goes unnoticed. Call sites should say what each flag means, and the list built must stay exactly the same.

`MakeList` builds its list with `SetItems(items, true, true, false, true, false, false, "core")`. Read against the declaration, that means: switch state on click, rebuild pages, push items instead of toggling them, own the textures, use the common folder, and take whole paths with no GUI folder prefix. The header is getting named constants for each true/false pair, and the loader and the picture test already use them. So this helper is one of the remaining raw-boolean callers. I'll replace each literal with the name whose value matches, which is `kSwitchStateOnClick`, `kRebuildPages`, `kPushItems`, `kOwnTextures`, `kCommonFolder` and `kWholePaths`.

I'm keeping constants rather than switching to an options struct or enums. The header already settles on constexpr bools, and those leave the `SetItems` signature untouched. The risky spot is picking the wrong pair. `kPushItems` and `kCommonFolder` are the false values, and the last flag is `kWholePaths`, not `kPrefixGuiFolder`. Since every value is unchanged, the existing layout tests built through `MakeList` should pass as before.